The CLI commands each report their own failures in their own way. Capture, pick and skin each define a private failure type that prints a bare "velmo: …" line, and others throw standard exceptions. Failures therefore take different output paths, and a PNG write problem comes back as a value that every caller must remember to check. Every command should report a failure through the one common error printer and exit with code 1. In the capture demo, a failing shot should still name its member and let the remaining shots run.

Today the capture command defines `CaptureFailure` and a local `fail` that throws it. Its callback catches that separately from `Error`, writing "velmo: message" to `std::cerr` instead of using `print_error`. `write_picture` reaches into the picture with `bitmap_pixels(picture->bitmap())` and checks the optional that `codecs::write_png_whole` returns. The demo loop catches `CaptureFailure` to print the shot's member ahead of the message, and catches `Error` separately. Pick and skin carry near-copies of the same private type. Sharing one `fail` that throws an `Error` with a distinct failure number removes all of them. It probably sits with `print_error` in the shared error output.

In this file I drop the local struct and the extra catch in the callback, since `Error` now covers command failures. I let `write_png_whole` report its own problem, probably by throwing, instead of checking a returned value. I ask `Picture` for its pixels directly, which also lets the snow code read a box's image without going through GDI. I could catch every `Error` in the demo loop and prefix it. But errors from the automation layer already carry their own source and description, so I rewrite only those whose `number()` is the command-failure number. That needs the catch to bind a non-const reference so I can reassign it before `print_error`. `++failures` and the loop's continuation must stay as they are.

Tests should pin a few things. A picture without pixels must report "the capture gave no picture" with exit 1. In the demo, a failing shot must print its member name before the message, and the other shots must still be written and counted. A non-command `Error` must print unprefixed.